The main relay thread delivers queued mail one file at a time. One mail exchanger that is down or never answers therefore holds up delivery for every other domain. Queued files should be worked on in parallel, so that a slow host only delays its own mail. A host that recently failed to connect or answer should also be skipped for a while instead of being tried again at once.

Today the main relay thread watches the queue folder and, on each change that brings new files or each sweep that finds files, calls Pass(), which works through every file on that one thread. A dead exchanger makes each attempt wait out its full connection timeout, and everything behind it waits too. I plan to have the watcher only list the folder and hand new files to a pool of delivery workers. The workers then share the MxResolver, whose map of hosts is both read and written in ResolveMx (DNS answers are cached into it). So that map needs a mutex. I hold the lock only around the lookup and the final store, not across the DNS query, so one slow query does not block the other workers. Renaming the map to mx_hosts_ keeps it from being confused with the new table of dead hosts.

That new table maps each host to the time until which it rests, with a default pause of 120 seconds. It also takes its own lock, since every worker consults it. MarkDead drops expired entries so the table cannot grow without bound. TryHosts marks a host only when the attempt gives code 0 (no connection or no answer) and no stop is under way, because an attempt cut short by a stop says nothing about the host. A test should pin down that IsDead is true strictly before the expiry and false at and after it, and that expired entries go away on the next MarkDead.